The main window registers only the quick alignment work mode, so the brush and subset modes are not available to users, even though the tool bar is meant to offer them. Users should be able to pick brush and subset like the other work modes.

In MainWindow::createTools, the comment says the work modes join tools_ in tool bar order: quick alignment, registration, texture transfer, brush, subset. Right now only Tools::ToolQuickAlignment is appended. Every tool in tools_ is then passed to toolsController_ through addTool, so the brush and subset modes are missing simply because nothing constructs them. I will build the brush and subset tools the same way as quick alignment, passing controllerMain_, a display name ("Brush", "Subset") and this, and include their headers. Appending them to tools_ reuses the existing registration loop and avoids a separate path.

Registration and texture transfer still sit between quick alignment and brush in the listed order. They are not built here yet, so the relative order of the three tools I have stays correct. A test should check that the controller ends up with three tools in the order quick alignment, brush, subset, and that each shows its name. I still need to confirm that the brush and subset constructors take the same arguments as quick alignment.